The app's own SHA-256 hex helper duplicates a digest-to-hex routine that the kit already has. The kit's hashing and base64url helpers also sit awkwardly inside the identity token code. Consolidate so there is one shared digest implementation that the app and the kit both use. The app's hash output must stay the same.

Today velmora's sha256Hex calls EVP_Digest with EVP_sha256 itself and formats each byte with snprintf "%02x". The kit's sha256HexDigest does the same work, currently declared next to IdentityToken. Two copies of one hash-to-hex routine can drift, and the nonce hashing in the app has to match what the kit's identity side computes. The kit's digest and base64url helpers are moving into a services Digest header as free functions in namespace kit. Given that, I'll make sha256Hex a one-line forward to kit::sha256HexDigest. I won't keep a private OpenSSL path, because that would leave the duplication in place. The evp.h and cstdio includes go. err.h and rand.h stay for the nonce code.

Other callers need updating: tests that call IdentityToken::base64url and fromBase64url switch to kit::base64url and kit::fromBase64url, and files that use the digest include the new header. A test should pin that sha256Hex still returns 64 lower-case hex characters, equal to kit::sha256HexDigest for the same input. A known vector such as the empty string would be a good check.